When several running programs, or several stores in one program, share one settings file, a write from one can silently drop values that another has just written. Each store holds its own cache and the last writer wins. Concurrent writers to the same file should all keep their values, with no write lost and no file flagged as damaged.

Today each SettingsStore guards its state with its own m_mutex and caches what it read, with m_stamp noting what that cache came from so it can notice another process's changes. A write probably refreshes through RefreshLocked, merges in the change, and commits through CommitLocked with a rename. The mutex only serializes threads that use the same store object. Between one store's re-read and its rename, another instance can re-read and then rename over the first, and the first store's values are gone. My plan is an advisory lock on the file's folder, held from the re-read to the rename of each write, so every store and process using the file agrees on one order. The lock goes on the folder rather than the file because the rename replaces the file itself. FolderLock owns the descriptor. WriteGuard takes m_mutex and the folder lock together, and m_folderLocked records that a guard holds it, probably so nested paths do not lock twice. RefreshLocked gains an attempt count, likely so it can retry when it meets a file another writer is halfway through replacing rather than treat that file as damaged.

The test should run several stores on one file in parallel threads, each standing in for a separate instance with its own cache and lock. Every store writes distinct keys. Afterwards a fresh store must read back every value, and no settings.txt.bad file may appear.